If the server drops the restore's connection while the user is still reading one of the restore's questions, such as the warning that the backup and the data file hold different numbers of tables, the restore can fail on its next statement. It should instead open the connection again without any message, list the year's tables on the new connection, and replace every one of them, as if nothing had happened.

The restore asks its questions with a modal box while its database connection sits idle. The server can end that connection in the meantime, through an administrator, a timeout or a restart. Probably the next statement on the dead connection then fails and the restore ends with an error box. That is needless at this point: nothing has been sent on the connection yet, no transaction is open, and nothing is half done. This differs from the existing cases where the cut comes during a drop, a create or just before the commit. Those have to stay as they are: the server takes the whole restore back and nothing more is sent on the spoiled transaction. So the fix is to notice a lost connection before the first statement goes out, reopen it quietly, and continue.

The table list has to be read again on the new connection. Trusting a list from before the question could miss tables that changed. The restore must also not show a second question or an error. I will write a test that creates an extra table the backup lacks, answers yes to the table-count warning, and inside that box terminates the one backend on the database from the master connection. The test then expects LoadBackup to succeed with only that warning shown, the extra table dropped, and the server's tickets equal to the backed-up content.